The per-indicator override for the "- inputs:" parameter line in the generated asset-based docs is redundant. Every indicator should get the standard generated text, either the brief form or the full form listing its input arrays. Dropping the override keeps the docs uniform and the override struct smaller.

Today assets_body builds the "- inputs:" line by calling line_or with own.inputs. When own.inputs is set, that indicator's own text wins. Otherwise it falls back to one of two generated strings chosen by brief. The brief one names n.abbr. The full one lists info.inputs through list_text and ends with " arrays". The inputs field in DocLines is the only thing behind that override. I intend to remove the field and make the line depend only on brief, keeping both fallback strings exactly as they are. The options, optional_outputs and outputs overrides keep going through line_or unchanged.

Any indicator table that still sets .inputs will stop compiling once the field is gone, so I need to search for such uses and drop them. If an entry's override text differed from the generated fallback, its docs will now change. A test should compare the generated inputs line, in both the brief and full forms, against the expected output for several indicators, including any that used to have an override.